When a run streams into a file that its caller also writes to through the very same descriptor, and the caller keeps writing the whole time the run is active, the end-of-run check sometimes decides that another process touched the file. The run then complains and exits non-zero even though nothing foreign happened. That check should tell the caller's ordinary shared writes apart from real interference, so that such runs end with status 0 and the report whole in the file, every time.

In `StreamFiles::Touched`, each watched file gets one `fstat` into `st`. For an `atEnd` watch, the code then reads the write place through `lseek(w.fd, 0, SEEK_CUR)`, and through `w.also` as well when that is not -1, keeping the larger of the two. The status and the place are taken at two different moments. When the descriptor is shared with a caller that writes continuously, a caller write can land between them and move both the size and the place, so the later checks compare a place against a status from a different moment. A single caller write (the existing "shared" case) rarely hits that gap. A caller writing nonstop hits it sometimes, and that is the spurious failure.

My fix is to read the place before and after the `fstat` and accept the pair only when the two readings agree. On Linux a shared descriptor's place is read only between writes through it, never during one, so equal readings mean no write through it came in between. I retry up to 100 times. If the `fstat` fails or no agreeing moment turns up, the helper returns false and the `atEnd` branch is skipped. What the following branches then do with that watch still needs a look. I am moving the place-reading into small helpers in an anonymous namespace. I am also declaring `end` before the branch chain so the helper can fill it. The first `fstat` stays in use for the `st_nlink`/`named` removal check.

The test should add a case where the caller echoes into the shared descriptor in a loop for as long as the run lives. Because the race is timing-dependent, that case should repeat about ten times, each run expecting status 0, an empty `err`, and "RESULT ok" in the file.